Today the splash screen shown during the first sound-bank read is opened through a platform-level call and is never owned by the plug-in instance that asked for it. It can't be tied to that instance's lifetime or replaced by the editor's toolkit. Tests also count requests through that platform call. The splash should belong to the instance and close when it does. Tests and the Linux edit host must still be able to check that only the first of several instances asks for it.

Right now loadSoundBank, when the shared SampleDataCache has no users yet, resets load progress and calls platform::ShowSplashScreen with the skin file and parentWindow. That is fire-and-forget: nothing in VstXSynth holds the window, so the destructor can't close it. The core also can't build the editor's own splash dialog. Editors already reach the core through a static EditorFactory that connectUserInterface installs. I'll mirror that with a SplashFactory, an atomic function pointer, rather than have the core include editor code. Each instance keeps the splash it gets in a unique_ptr. The destructor resets it after setting load percent to 100, and it only creates one if none exists yet. A null factory means no splash is shown, which suits headless tests.

The request count moves with it. A static atomic counter, read through splashRequests(), goes up on every request, whether or not a factory is set. The sound-bank test then swaps platform::SplashScreenRequests for VstXSynth::splashRequests and drops the SplashScreen include. It still pins that the first instance raises the count by one and a second instance, finding the data loaded, does not. I'll also add an --instances option to the edit host, so several instances of the module can be tried by hand.